When the app reports network activity, the drawn status bar never shows it. The screen looks the same whether a request is in flight or not. The status bar should show a small mark next to the signal dots while activity is flagged, and drop it when activity stops.

Right now drawStatusBar fills the signal dots and then moves straight on to the battery outline. It never checks application.isNetworkActivityIndicatorVisible(), so nothing is drawn when the flag is on. I'll add a branch after the signal dots that, while the flag is on, strokes eight short spokes around a point about 50 units into the strip at the strip's vertical middle. Each spoke runs from radius 3 to radius 6, drawn in the same ink at line width 1.5. A rendered screen is a still image, so I use a fixed ring of ticks rather than a spinner.

The drawing has to leave no trace once the flag clears. The screenshot test checks this by comparing against the idle shot. It also checks that some pixel in the region x 43–57, y 4–16 changes while the flag is on. The text screen description should report the activity as well. The app command also has to turn the flag on from its activity manager, and I still need to check that hook-up.